Field readers such as `getcru`, `obtain` and `readfiel2` make callers pass a bundle of output references: the field buffer, land mask, units, sizes, a flag and a source description. They fill these in as a side effect. This makes call sites noisy and hides what a read produces. Readers should return the read as a value, and callers should take from it only what they need.

Today a CRU read goes through `cru.getcru("TOBS", iper, lseas3, {field, imap, cunits, nlon, nlat, iflag, source})`. The reader writes into every reference it is given, and the missing-value flag travels through `iflag` or the return. Every test and the fuzzer keep a full set of locals only so they can build that slot. Many of these locals, like `iflag` and a static `LandMask` in the fuzzer, are never looked at. I want `getcru` to take just the name, period and season switch and return a `FieldValue`. That value carries the field, `nlon`/`nlat`, optional units, the source description and `flag`.

Here the lambda in `GetcruAveragesTheLayoutsCellsOntoTheStandardGrid` drops `iflag` and returns `v.flag`. A shared test helper, `test::take`, unpacks the value into the old buffers so the existing assertions stay as they are. It probably needs to leave the units alone when the value carries none. The other call sites need the same treatment: `obtain`, which returns an optional for "no such source", `readfiel2`, and the catalogue read. The test should still pin down that the July average is 25.3 and that the westernmost column, which has no data, reads as missing.